When RunStages plays a stage, it first builds a spec for every battle and keeps every result before summarising. A run of a million battles per stage therefore holds a million specs and a million results in memory. Memory use should stay bounded, and the summaries and progress bar should be the same as they are today.

Right now RunStages fills a vector of o.battles LabBattleSpec, hands it to PlayBattles, gets a whole vector of LabBattleResult back, and only then calls Summarise. Memory grows with the battle count. To fix that, the summary has to build up one result at a time. So I'm splitting Summarise into a StageTally with Add and Summary, and adding a PlayStage that takes a battle-number-to-spec callback and plays the battles in blocks of kBattleBlock. RunStages then just hands it BattleOfRun and the progress lambda.

The tally still keeps one int of turns per finished battle, since p90 needs a sort. That is much smaller than the full results. Progress within a block has to be shifted by first so the count keeps rising toward count, not restarting at zero each block. The tally must add results in battle order, so that mean turns come out exactly as they do now. A test should check that a blocked run with an odd block size, such as 7, gives the same summary as a single-pass run. It should also check that progress never goes backwards, that total is always the full count, and that the final progress value equals count.